When a video opens, the centred selection's start time is simply half the leftover time. A typed start such as "0:02,5" is also kept exactly as entered. Either way the start can fall between two frames. The slider, the start field, and the extracted poster frame then name a moment that no frame of the input actually has, so what the user sees is not exactly where the cut begins.

The start should land on a real frame: the frame after, when the time falls between frames. The end should follow so the chosen output length stays the same. The poster should show that frame.

Today a 125-second clip with the 2-minute preset is centred at 2.5 s to 122.5 s. The slider shows 0.02 to 0.98, and the poster is extracted at 2.5. sixty.mp4 with the 45-second preset gets 7.5 s to 52.5 s. In the 12-second, 5-frames-a-second clip, a typed "0:02,5" is taken as 2.5 even though frames sit every 0.2 s. No step between choosing a time and showing it asks where the input's frames are. The start field, the slider fraction, and the extraction request all carry a time that no frame has.

I want the selection to settle on a frame time whenever it is set by centring or by typing. The model then needs the frame times, ideally the list the prober reports, which copes with variable frame rates. Without that list it should fall back to a grid from the rate. I snap forward rather than to the nearest frame, so the frame the user sees is the first one in the output and the start never drifts before what was asked. The end moves with the start by the same amount, so the output duration shown stays 2:00.000 or 0:00:45.000. I expect this moves the centred starts to 3.0 s and 8.0 s, and the typed start to 2.6 s. Those starts presumably fall on frames of the sample clips, which I still need to check.

Some values must stay as they are. A time already on a frame is left alone: an output duration of 3 on the 5 fps clip still gives "1 4". A dropped ten-second file with no shorter preset still selects 0 to 10 exactly. Nudging by a frame or second and snapping to a keyframe should still obey their own rules. Moving the start to a keyframe no longer needs a keyframe list handed to it, since the model will hold the frames itself. The encoder side probably has to change too. A copy can only begin near a keyframe, and a re-encode should seek precisely, with a small tolerance, so the frame chosen is really the first one written. That path needs its own look and its own tests.

The tests in this file should pin down several results. The centred rows for long.mp4 and sixty.mp4 should expect 0:00:03.000–0:02:03.000 and 0:00:08.000–0:00:53.000. The printed slider lines should be start 0.024 and end 0.984, with the start still set after the end. The single poster extraction should happen at 3.0. The comma-typed start should expect 0:00:02.600 and a selection of "2.6 11", and the row should be renamed to say the start lands on the frame after.